Some image operations occasionally produce pixel values that are off by one, and which ones are affected seems to depend on how the library happens to be linked. These include the contrast, brightness, gamma and equalize lookup tables, the image arithmetic, gray-level reduction, variance, watermarking and trapezoid cropping. All of them are documented to round to the nearest integer with halves going to even. They should do exactly that in every build, whatever the link order. The shared rounding helper should also no longer clash with any other internal helper in the same folder.

Every rounding site in this file goes through the internal helper round_even, declared inline in the shared helper header in namespace anpr::dibproc. Its body is std::nearbyint, which relies on the floating-point unit's default mode and so rounds halves to even. The LUT builders all use it wrapped in clamp_byte: CalcStretchContrastLUT, CalcEqualizeContrastLUT, CalcContrastLUT1 and LUT2, CalcBrightnessLUT, CalcBrightnessLUTOnLUT and CalcGammaLUT. CalcContrastLUT1 also uses it bare to compute av, which then goes through a NaN check and a clamp to max_clipped_levels.

The trouble is the name. Another internal header in this folder probably defines its own inline function called round_even with a different body. I still need to confirm which one and what it does. Two inline definitions of one name with different bodies break the one-definition rule, and the linker silently keeps only one of them. Which one survives depends on the translation units and link order. So a half-way value such as 2.5 may round to 2 in one build and to 3 in another. Hidden visibility does not help, because the merge happens inside the library itself.

I can see two ways out. One is to give the helpers internal linkage, for example an unnamed namespace or static. The other is to rename the helper. I prefer the rename to round_half_even. It keeps the header's structure and namespace as they are, and it states the rounding rule in the name. I will also write the rule into the header's notes: no helper there may share a name with one in another internal header of the folder. That stops the problem from coming back. The body stays std::nearbyint, so the intended behaviour does not change. Only the accidental substitution goes away.

The rename has to reach every caller, or the build will fail or, worse, still bind to the other definition. Besides this file, the callers are AddMul, AddDiv, AddDiv2, AddMix, MulConst and Watermark, plus ReduceGrayLevels, CalcVariance, CalcContrastAndBrightnessOnChecks and the four edges of CropTrapezoid. The header's contents list and the comment on round_i32 also mention the old name and should follow. In CalcGammaLUT the longer name pushes the line past the width limit, so it wraps. I should grep the whole project for any remaining round_even that means this helper. The other header's own round_even must stay untouched.

A test should pin the exact half-way cases. CalcBrightnessLUT with a percentage that lands entries on .5 is one case. CalcContrastLUT2 at a suitable percentage is another. The results must round to the even neighbour. The test binary should link translation units that include both internal headers, in more than one order if the build allows it. A check on CalcContrastLUT1 with a NaN-producing percentage should confirm that av still falls back to 0.